The standard edit control calls SDL directly for copy and paste, and fonts, sound and shutdown reach into SDL elsewhere too. The controls' clipboard should go through whichever backend is running, so the controls no longer depend on SDL and headless runs still behave sensibly.

Right now CopySel stores the selection in the local clipboard string and then, unless Headless(), pushes a UTF-8 copy with SDL_SetClipboardText. Paste asks SDL_HasClipboardText, takes SDL_GetClipboardText, converts to Latin-1, frees it with SDL_free, and otherwise falls back to the local string. That ties this file to SDL.h and puts an explicit headless check in the controls. I am moving clipboard access into the backend table as clipboard_set and clipboard_get, and the core gains a Services() accessor that returns the live backend, or the headless one when there is none. That way the controls never test Headless() themselves.

The SDL backend does the has-text, get and free sequence and reports false when there is nothing. The headless backend probably needs a no-op set and a get that returns false, so Paste still falls back to the local copy. Sound, text and core shutdown move to backend calls in the same way. A test should check that in a headless run, copy followed by paste returns the selection unchanged, including Latin-1 characters above 127.